The line-continuation backslashes in the SAME_RECORD and SAME_FIELD layout-check macros sit in ragged columns. They should line up in one column, probably whatever the formatter expects. That keeps the file clean under formatting checks, and future edits stay free of whitespace noise.

SAME_RECORD and SAME_FIELD expand to pairs of static_asserts. They compare sizeof, alignof and offsetof between the x::-namespaced records and the real X11 types. Their trailing backslashes are padded to an inconsistent column, which a formatter pass would probably rewrite. So the fix is purely a whitespace change: pad each continuation line so every backslash lands in the same column. Each macro's last line keeps no backslash. I'm not touching the assertion text, the messages or the stringised names like #Ours "::" #field. The behaviour at compile time stays identical.

I'm not restructuring the macros or switching to a template helper, because that would go beyond a formatting fix. Nothing else needs changing. There's no runtime behaviour to test. The existing uses, such as SAME_RECORD(Visual, Visual), still compiling is the only check, along with the formatter reporting no differences for this file.